During a memory transfer, the GUI only moves a bar. It never says which phase is running (erase, write, verify or read), how many bytes are done out of the total, or how fast the transfer is going. Operators want that text in the window, updated as the bar moves, so they can judge progress and speed.

The GUI's operator port now just forwards ProgressVisible, ProgressMax and ProgressPosition as signals, with ProgressPosition throttled by lastProgress_ against kProgressInterval. The core is gaining a PhaseProgress hook that carries a ProgressEvent (phase, done, total, seconds). Its default implementation only takes the done bytes as the bar position, so the Qt port would lose the phase and rate unless it overrides the hook. I'll override PhaseProgress. It first feeds done into ProgressPosition, so the bar keeps its existing throttle. Then it emits a new PhaseChanged signal with the DescribeProgress text, which keeps the formatting shared with the terminal port rather than duplicated in Qt code.

The text signal needs its own throttle. The lastPhase_ timestamp is separate from lastProgress_, because the two updates shouldn't starve each other. A phase's first event (done 0) and its last (done >= total) must always be emitted, so the label never stays stuck on a stale mid-phase figure. A phase that stops early never sends done == total. The window code that connects PhaseChanged to a label still needs a look. Tests should pin down that the edge events are always emitted and that events in between are rate-limited.